The empty task list tells the user to click "新建任务" or press the quick-capture shortcut, for example "点击右上角“新建任务”或按 Alt+T 开始。". When the shortcut is re-recorded or cleared in the settings window, this hint does not follow it right away, so it can name a key that no longer works. The hint should change as soon as the combination is stored, without the task list being published again. If a new combination is recorded, it should name that one. If the shortcut is cleared, it should drop the key part and read "点击右上角“新建任务”开始。".

Today the shell coordinator builds its own HotKeyService in its constructor. It does this through a small storage adapter that reads and writes the environment's settings behind a QPointer. The coordinator connects combinationChanged to rebuildMenu, so the status menu notices a new combination. Only code that holds the coordinator can reach that service, through its hotKeyService() accessor, and subscribe to it, though. The task window side probably learns the shortcut text only when the list is built or published, or reads it from settings without being told when it changes. That is why the empty-state hint goes stale.

I want one HotKeyService that everyone shares, owned by the environment and reached through environment.hotKeys(). The coordinator then uses that instance for grabFailed and combinationChanged instead of a private one, and the storageIn helper goes away. The task window backend adapter, EnvironmentTaskBackend, can listen to the same service. It should expose the current shortcut text through quickCaptureShortcutText() and emit quickCaptureShortcutChanged on TaskWindowBackend when the combination changes. The task management view then updates the empty-state message from that signal. Another option is to keep the coordinator's service and forward its change through the window requests. That would tie the task window to the shell, and a settings recorder writing to a different instance would still be missed. Sharing the service avoids both problems.

Edge cases. A cleared combination arrives as an empty std::optional, so the text must be empty and the hint must fall back to the sentence without "或按 … ". The default is stored by the shell before any window opens, so the first hint must already name it. In the test that reads as Alt+T. Each stored change should produce exactly one announcement, so the view does not flicker or do extra work. A backend adapter created after the window is already up must still see later changes, which holds only if the signal comes from the environment's service and not from the adapter's own construction.

Other pieces also have to change. The settings recorder has to store through environment.hotKeys(). The coordinator tests that call the shell's hotKeyService() accessor need a look. The empty-state view needs a readable message().

The new test covers both cases with a data table: a recorded Ctrl+Shift+F5 and a cleared combination. It needs a Q_DECLARE_METATYPE for std::optional<HotKeyCombination> so the combination can be a test column. It first checks the default hint. It then stores the new combination the way the recorder does and checks three things: one quickCaptureShortcutChanged, the adapter's text matching displayText() or staying empty, and the hint already updated without the list being republished.